The command-line decoder that describes an image in words keeps its own copies of the texts the editor shows in its drop-down lists and option boxes: switch modes, alert types, reset controls, record sections, reminders, battery alert periods, priority-scan periods, AUX DB data, frequency steps, tone types and model-option captions. The editor's pages hard-code the same texts again. Nothing keeps the copies in step, so a wording change in one place makes the decoder describe a value differently from what the editor displays. I want one list per kind of choice, used by both the editor and the decoder, with every text unchanged.

Today this decoder file opens with a block of file-local QStringList constants: kTwoChannelModeItems, kOneChannelModeItems, kAlertTypeItems, kResetItems, kRecordItems, kReminderItems, kAlertPeriodItems, kPeriodItems, kAuxDbItems and kModelOptionLabels. The decoders index them by list position: functionSwitches picks the mode and alert texts, resetMode, recordSections, reminderInterval, auxFlags and priorityScanF1 go through itemOf, batteryAlertPeriod uses the list directly and falls back to the kAlertPeriodFallback entry, and modelOptions passes the captions to bitOptions. The comment above them says outright that they are the editor's list texts by position. Meanwhile the Setting page, the function-switch builder, the Advance page and the frequency editor each spell the same strings inline, and the channel decoder has its own kStepItems and kToneTypeItems. So the meaning of a stored value is written down in two places, and the only thing linking them is care.

I want a single module of shared item lists that both sides include, with one accessor per list returning a const QStringList reference. I prefer accessor functions holding function-local statics over moving the constants into a header as globals: the editor's widgets and the decoder tables may be built during start-up, and a function-local static avoids any question about initialisation order across translation units. I also considered moving the lists into the editor code and having the decoder reach into it, but the command-line side should not depend on widget code, so a neutral module is the better home.

The texts have to move over byte for byte, quirks included, because the decoder's whole point is to say what the editor shows. That covers "Tone & Vibtate", the double spaces in "4 section  (120 second)" and "30  Second", and the model-option captions keeping an empty entry at position 5. That gap matters twice: bitOptions takes the list as bit captions, and the Setting page now looks its captions up with .at(bit) for bits 0 to 4, 6 and 7, so the list must stay indexed by bit, not packed. kBatteryLevelLabels stays local here; it labels decoder output rather than mirroring one editor list, so sharing it gains nothing.

Elsewhere, the Setting page's option lambda takes a QString caption instead of a const char*, so the model options can pass the shared caption while the function options pass QStringLiteral texts. cboCircle, cboPeriodBat, the step combo and the switch groups take the shared lists directly. I still need to check whether the editor builds the reset, record, reminder and AUX DB combos from inline texts too; if so they should switch over as well, or the duplication only half goes away.

In this file the changes are mechanical: each constant becomes the matching accessor, and a few expressions get rewrapped because the calls are longer. The decoding logic stays as it is: the position helpers, the "(no item)" text and the fallback message.

A test should check that each decoder still yields the same text as before for some representative bytes, especially a function switch in one-channel and two-channel mode, an out-of-list battery alert period, and the model options with bit 5 set. A second check should compare the editor's combo box items, read back from the widgets, against the shared lists, and confirm that the model-option captions keep position 5 empty and have eight entries, so that .at(bit) stays in range for every bit the page asks for.